A character file can stay under the allowed file size and still be made almost entirely of tiny values, such as a long run of empty lists. The reader only refuses files for bad JSON, excessive nesting or old versions, so it parses every one of those values and spends time and memory on a file that is no real character. Such files should be refused early, with their own clear message naming the file and the position where the limit was crossed. Ordinary characters, including large ones, must still open.

Today `ReadCharacter` runs `ScanJson` over the text before parsing. That pass skips over strings, records overly long ones, and tracks nesting depth, stopping with `tooDeep` at the offset of the bracket that goes past `kMaxJsonDepth`. Nothing counts values, though. A file under `kMaxCharacterFileBytes` that is packed with `[], ` is handed whole to `Json::parse`, and the parser builds every node before anything can refuse it. I want that refusal to happen in the scan, while no parsing has been done yet.

The scan already walks every byte and already skips strings, so I can count cheaply there. The count starts at one for the top-level value and grows with each `{`, `[` and `,`. A comma inside a string is never counted, because string bodies are jumped over. When the count passes the bound, the scan stops and records the offset of that byte, much as it does for depth. A bracket is checked against the depth bound first. Because the scan is getting a third limit, I will group its parameters into one bounds struct instead of adding another positional argument. The refusal gets its own `Problem::TooManyValues` and its own message text. In the benchmark, a full-size file of empty lists should now be refused. The largest-file case probably has to be built from portrait data rather than entries, so that it stays under the count and still opens.

In the tests, I add a row made of `[` followed by `kMaxJsonValues` copies of `0,` and then `0]`. The bracket brings the count to two, and each comma adds one, so the comma at offset `2 * kMaxJsonValues - 2` is the first to pass the bound. The test should check both that offset and the problem. The message test then runs through the new last enum value and expects ten distinct, non-empty texts.